Report files that contain a band's name label fail to load, because the streaming system does not recognise that component's class. Such saved reports need to open cleanly, with the label kept in the file but never printed.

StartUpCore registers the printable classes with the streaming system through RegisterClasses: the system data and expression memo, then the shapes, images, rich text controls and TRichEdit. It then calls RegisterStandardControls. A band's name label, which is stored in report files, has no registration here. The reader probably cannot resolve its class name while loading and stops with an error. I will include the header that declares TQRName and register TQRName::StaticClass() in the same startup routine, before RegisterStandardControls and document initialisation, so it is known before any document loads.

I am adding it with a single RegisterClass call and a comment rather than placing it in one of the printable groups. That keeps clear that it is stored but never printed. I still need to check that TQRName is left out of any printing pass. A test should stream a report containing a band name label in and back out, and check that it loads, that the label survives, and that nothing of it appears in print output.